When the program cannot open a screen, for example because DISPLAY is unset or the connection fails, it does not end cleanly with a clear reason. It should write why to standard error and exit with status 1, as the usage text will promise. Failures that end the program currently appear only in a message box, so someone who launched it from a terminal or script never sees them. The window also lacks the program's name, version and icon, and Qt's own dialog texts stay in English. Set these up properly, with a warning when the Japanese texts are missing.

Right now runWindow constructs QApplication straight away. If the platform cannot be brought up, Qt probably ends the process in its own way before any of our code runs, so the promised "reason on standard error, exit 1" cannot hold. I will rely on a DisplayGuard from the desktop header. It has to be active only while QApplication is being built. Holding it in a std::optional created with std::in_place, then calling reset right after the constructor, gives exactly that window while app lives on for the whole function. Two nested scopes would not work, because app must outlive the guard. I still need to check that the guard really reports the reason and exits with status 1.

Once the application exists, I give it its identity: name "kippurun", ProgramTitle as the display name, KIPPURUN_VERSION as the version, a desktop file name, and programIcon as the window icon. The build has to define KIPPURUN_VERSION, and I need to check that; the version option elsewhere uses the same macro. installJapaneseTexts returns whether Qt's Japanese catalogue loaded. A missing catalogue is no reason to stop, so I only warn on std::cerr, name the qt6-translations-l10n package, and continue in English.

Fatal errors come from two places: an exception out of program.start(), with no parent window, and the window's fatalError signal. Each now shows only QMessageBox::critical. A small reportFatal helper writes the message to std::cerr first and then shows the same box, so both paths behave alike and the exit code stays 1. Tests should check three things. Starting with DISPLAY unset exits with 1 and leaves a reason on standard error. A failing start prints its message on standard error. A working run still reports the application name and version.